Printed and previewed pages do not put text where the page layout expects it. Text is drawn with whatever font the system resolves for a family name, so the result depends on what is installed on the machine. Each character advances by its glyph's own width rather than by the fixed-pitch rule (half an em for a CP932 single-byte character, a full em for a double-byte one). Bold text widens and drifts, and sizes are rounded to whole pixels. Text on paper and in images should sit exactly where the layout says, match the PDF output, and fail clearly when the page font cannot be read.

Today DrawText builds a QFont from the family name kPageFontFamily ("IPAGothic"). It sets the pixel size to the rounded result of m.Length(op.fontHeight) and passes op.bold and op.underline to setBold and setUnderline. It then calls painter.drawText at the top-left plus the QFontMetricsF ascent. Fitted text gets a clip to the cell and a horizontal scale of op.scalePercent about its left edge. Several things follow from this. If the family is missing, Qt quietly substitutes another face, and the output changes from machine to machine. The layout counts width in CP932 bytes, but drawText uses the glyph advances, so any glyph that is not exactly half or one em wide pushes the rest of the line off its place. A synthetic bold face can change those advances as well. Rounding to whole pixels loses size at small scales, and anything under half a pixel is not drawn at all.

I want the text drawn from the page font file (print/page_font.h) and not from a family lookup, with each glyph placed by hand. QRawFont built from the file's bytes plus a QGlyphRun with explicit positions gives me that. For each UCS-4 character I look up its glyph with the font's Glyph. I give it an offset of the CP932 bytes counted so far times fontHeight/2, in page dots, and scale that by m.sx. ASCII counts as one byte. Anything else goes through cp932::ByteLength on that single character. I still need to check what ByteLength returns for characters CP932 cannot encode, so that the offsets agree with how PageImage measures the same text. The baseline comes from the font's Ascent1000 and not from QFontMetricsF, so it no longer depends on the paint device.

Bold becomes the regular run plus a stroke of each glyph outline (from pathForGlyph) with a round-joined pen kBoldStrokeEm wide. This keeps the positions identical to the regular face, and the header says it matches the PDF output. I draw the underline myself as a filled rectangle just under the baseline. Its width is PageImage::TextWidth and its thickness is at least one pixel, so it covers the fixed-pitch width and not the glyph extent. I keep the fitted clip and scale, but the translate now applies to both cases, with the clip and scale added only when op.fitted is set.

Making a QRawFont for every text op would rebuild its glyph caches over and over. So I cache one per size, quantised to 1/8 pixel, and per thread, because I am not sure a QRawFont can be shared safely across rendering threads. The map sits behind a mutex and is deliberately never freed, so nothing is torn down at exit. QByteArray::fromRawData does not copy, which probably relies on the font bytes living for the whole run. That needs checking in the page font code. The skip threshold becomes 0.5 pixel of the unrounded size, because fractional sizes are now allowed.

Reading the font can fail. RenderPage should therefore touch PageFont() before it paints anything, but only when the page has a Text op, so that a bad font throws qm::Error and does not leave a half-painted page. The header comment needs to describe the new text behaviour and the throw. kPageFontFamily goes away in favour of kBoldStrokeEm, so its other users need a look.

Tests should check the following. Mixed ASCII and double-byte text puts glyphs at the byte-count offsets. Bold text renders with the same glyph positions as regular text. The underline spans TextWidth. A fitted text stays within its clip. Rendering a page with text when the font cannot be read throws before the target is painted, while a page without text still renders.